The drawing and style code under the UI layer does not follow the project's brace style. Function bodies open their brace on the same line as the signature, and short one-liners are squeezed onto a single line together with their body. Other files in the UI layer use the same compact form. The wanted result is consistent formatting across these files, with no change in behaviour, so that diffs stay clean and reviews are easier.

In the Style namespace, functions such as MixChannel, DrawRoundFrame, Mix, DrawFramedButton and DrawTextAreaFrame put the opening brace at the end of the signature line. MixChannel is written entirely on one line. The sibling UI files have the same habit, together with single-line if statements and loops. For example, UiDrawText's early return, UiMeasureText's counting loop, and UiPushButton's constructor and OnClick are all compact. The fix is purely mechanical. Each function's opening brace goes onto its own line. One-line bodies are expanded. Guarded statements move to the next line under their condition. Braces on if/else and loop blocks inside function bodies stay attached, as in UiPushButton::OnMouseMove and UiFillGradient, so the rule applies only to function definitions.

I could leave the helpers in this file untouched and reformat only the larger files. But a half-applied style is worse than none, so every function here gets the same treatment. The expressions must stay byte-for-byte equivalent in meaning. MixChannel's divide-by-zero guard (den ? den : 1) and the argument order in Mix must survive unchanged, and so must the colour choice and ring drawing in DrawTextAreaFrame. Some long calls may be rewrapped to a different line width, as in PaintText. No test should change. The existing rendering and description tests should pass unchanged, and that is the check that nothing but layout moved. Applying a formatter configuration across the whole UI directory is probably the cleanest way to keep this consistent later, though it still needs a look.